Two test files each carry an identical copy of the helper that fetches the generated test films and the macro that skips a test when espeak-ng, sox or ffmpeg is missing. Keep one shared copy so every film-based test gets the same skip-or-fail behaviour.

Today this test file defines FilmsOrSkip in its anonymous namespace. It calls testing::TestFilms, returns nullptr quietly when no step failed (a tool is missing), and otherwise uses EXPECT_NE to record a failure naming the failed step. When FilmsOrSkip gives nothing, the FILMS_OR_SKIP macro returns if the test has already failed and otherwise calls GTEST_SKIP. Another test file holds the same text, so any change to the skip message or the fail condition would have to be made twice. The natural place for one copy is the shared films header that already declares TestFilms.

That header then needs gtest. The helper becomes inline so each test binary can include it, and the macro fully qualifies Films and FilmsOrSkip, since it expands outside the namespace. Once that is in place, I delete the local copies here. The using declarations for Films and Spoken stay. A test should still check that a run without the tools skips rather than fails, and that a broken generation step fails with the step named.